When the program switches full-window dragging off in the user's desktop profile, for example while printing, it turns it back on only if it ends in its normal way. If the process ends some other way, dragging stays off for the user afterwards. That happens when the X server goes away and Qt calls exit(1), when a signal asks it to end and the end is then forced, or when it hangs. We want dragging switched back on in those ends as well. It must be switched on only if this process switched it off and has not switched it back, and only in the profile where the switch was made. No profile folder should be created that is not there.

Today SystemParametersInfo with SPI_SETDRAGFULLWINDOWS and SPIF_UPDATEINIFILE writes DragFullWindows into desktop.ini, at the path DesktopSettingsPath gives. That path follows XDG_CONFIG_HOME or else falls back to ~/.config. The program's own code turns dragging back on later, but that code only runs when the program ends normally. A lost display ends the process through exit(1). A signal, or an end that hangs, never reaches that code at all. The user then has dragging turned off for good.

I plan to add a function to SysParams, RestoreDragSettingLeftOff. It switches dragging back on only when this process switched it off and has not yet switched it on again. It writes to the profile path that was current when the switch-off happened, not the one current now. It returns true when it did something. It should also run by itself at exit() once dragging has been switched off. The host's termination-signal handling can then call it when an end is forced. Because of that it has to be callable from any thread, and it should give up rather than block on a SystemParametersInfo call that is already running. I prefer this to having the host read the profile and guess. Only SysParams knows what this process actually changed. A profile that already had dragging off at startup must stay that way.

There are several edge cases. The function turns dragging on after one switch-off. It does nothing after off then on, because the program already restored it. It restores again after off, on, off. A second call must return false. If XDG_CONFIG_HOME changed after the switch-off, it must not write to the new location. If the original profile folder was deleted in the meantime, it must not create it again. ResetSystemParametersForTest also has to forget the recorded profile, so each test starts clean.

Other parts change too. The program host blocks termination signals before Qt starts its threads. On a signal it closes windows repeatedly, and after a grace period it calls the restore. A small driven_book program reproduces the real ends from outside. The audio tests check that SDL leaves SIGINT, SIGTERM and SIGHUP at their default handlers, so the program keeps control of them.

The tests here run as a parameterised suite over these histories: a starting profile content, a sequence of saved flags, the expected return value, and the expected file content afterwards, plus the rule that a second call returns false. A separate test switches dragging off, then points XDG_CONFIG_HOME at another temporary directory and removes the original quillery folder. It then checks that the restore returns false and that no quillery folder appears in either place.